When an entry's data disagrees with its declared size, the reader gives one vague "size mismatch" result. Users can't tell whether the data ran short or ran long, and the extraction message can't explain it either. The reader should report which way it went. Separately, the central directory's entry count is trusted too much. An archive whose count is wrong, including a count of zero left by 65,536 entries written without zip64, or that has harmless padding inside the directory, should still open. A directory too small for its records must still be refused.

Today a size disagreement surfaces as ZipResult::SizeMismatch wherever it is found. That happens in the plan check for stored entries (compressed size against uncompressed size), when the inflater hits insufficient space, when the output total differs, and when a stream ends with produced_ not equal to plan_.uncompressedSize. Each of those places already knows which side is bigger, and then it throws that away. I want two results, ShorterThanDeclared and LongerThanDeclared. Each site then picks the one its comparison supports. Probing output after the declared end, or running out of room, is always "longer". The result table gains their texts, isDataFault counts both, and the extraction layer maps them to the header-shorter and header-longer causes. A single result carrying a direction flag would be an option, but every caller switches on the result alone, so that flag would get lost.

In these hostile cases the existing size cases get the direction their edit implies. Adding -10 to the deflated entry's uncompressed size at central offset +24 means the data is longer than declared. Adding +10 means it is shorter. The stored case with -1 is longer. I am adding the missing stored +1 case, which must come out as ShorterThanDeclared. The flipped deflated byte can end in any data fault, so its allowed set lists both new results next to DataError and CrcMismatch. The encryption test in the reader tests needs the same widening.

The directory side is the larger change in expectations. Right now a count of 0xFFF0 in the end record is BadArchive, and so is a count of zero over intact records. A zero count is exactly what a writer produces for 65,536 entries without zip64 fields, because the 16-bit field wraps. Refusing that archive is wrong. The directory's size and offset are the better boundary, so I want records read until the directory's end, with the count used only as a check. The reader's directory walk has to change to match this. I still need to look at how it stops today.

That rule needs edge cases pinned down. A count of 0xFFF0 or 2 over three real records opens with all three entries Ok. Eight zero bytes after the last record, with the size grown by eight, also opens. Those bytes are padding, and the count is already satisfied. Sixty zero bytes with the count raised to 4 must stay BadArchive, because the count asks for a record and the bytes there are not one. A directory size cut by 10 leaves the last record hanging past the end, which stays BadArchive. The size is authoritative and must not be silently overrun.

The zero-count case also needs a counterpart. I am erasing the whole directory, setting its size to 0 and pointing the offset at where it began. The count of three is then left with no room at all, and that must still be refused. Otherwise "read to the end" would turn a lost directory into an empty archive. The existing "directory beyond the file" and "directory lost, nothing declared" cases keep their outcomes.

A comment above the count cases should explain that the records are read to the directory's end and the count only checks them. The zero-count case should note the 65,536-entry origin, so a later reader doesn't see that case as lax. Outside the reader, the strong-encryption refusal becoming its own result and the extraction's handling of refused steps change with this too. These cases only pin down the size and directory behaviour.